Browser sign-in callbacks sometimes never reach the program. When any installed corvandle.desktop exists, the program steps back and leaves the callback addresses to it. It does this even when that entry's Exec points at a program that no longer exists, such as a configure-time path or a deleted install prefix, or when the entry does not list the sign-in schemes. The opposite problem also occurs: the program's own entry carries the installed entry's name, so it hides a real installation from the menus. The installed entry should take the callbacks only when it can actually handle them. In every other case, the running program should register itself without hiding anything.

Today installCallbackSchemeHandler writes the program's own entry as corvandle.desktop in the user's applications folder. If a file of that name there is not ours, it assumes an install under ~/.local and returns Installed. Otherwise it checks whether any installed data folder has a file of that name, and if one does it deletes ours and returns Installed. That check looks only at whether the file exists. It never reads the Exec line or the MimeType line. A stale or partial installation therefore silently takes the callbacks, and the browser hands them to a program that is gone or to an entry that does not list the schemes. Sharing one file name also means our user-folder copy shadows the installed one in the menus, because the desktop reads the user folder first.

I want two names. The installed entry keeps its name, and the program's own entry gets a separate name, corvandle-callback.desktop, with a template renamed to match. Both names probably live as constants in the header. The rule for precedence follows how the desktop itself resolves an entry name. I walk the user folder and then the installed folders in order, and only the first file found under the installed name counts, because it hides the others. If that file has Hidden=true, it and the entries behind it count as deleted. Otherwise it takes the callbacks only if its MimeType lists the handler type for every scheme and its Exec starts a program that exists. For that check I split the Exec value and take the first argument. A bare name is looked up on PATH, as the desktop does. A name containing a slash must be absolute and refer to an executable file. An unsplittable or empty Exec fails the check. I could instead compare Exec to our own running path, but that would refuse a legitimate installed copy started from somewhere else.

The old scheme leaves debris behind. Earlier versions put our own entry under the installed name in the user folder, and it may point into a build folder that has since been deleted. Before deciding anything, I remove that file, but only when isOurEntry recognises it, so a user's own install under ~/.local stays untouched. Because that file is gone by the time the installed entry is evaluated, a real ~/.local install is then judged like any other installed entry. I track whether the handler index has gone stale with one flag, so that a removal, a deletion, or a write each triggers refreshHandlerIndex once. An unchanged entry still refreshes the index when indexHandsOverEveryScheme says the index does not point every scheme at our file.

I pull the "x-scheme-handler/" plus lowercased scheme string into one helper, because the index check, the entry builder and the new precedence check all need it. I also split the entry builder so that the template text is a parameter. The resource-reading wrapper stays as callbackDesktopEntry, and tests and other callers can fill in a template of their own.

The scheme list moves out of the app shell into a function next to the registration code, so that tests and the shell build the same list. The shell then drops its BrowserSignInProtocol include.

The unit tests need to pin down the new file name in the written entry and in the index lines. They also need cases for the precedence rule: an installed entry with a missing program, one listing only the Apple scheme, a hidden one in front, a valid one on PATH or given as an absolute executable, and the migration of an old entry of ours. An integration test should run the real program both as built and as installed with a prefix. It should check which entry gio names for each scheme and that callbacks arrive.